Today a new device can only get a bearer token if someone issues one by hand and copies a long random token onto the device. We want short-lived pairing codes instead. The account owner creates a short code that can be read aloud or copied off a screen, and the new device exchanges it for its own named token in the one call it makes before it has a token. Typing the code back must be hard to get wrong.

This file already generates bearer tokens, hashes them, and makes user record names and signing keys from system randomness. Pairing needs three more helpers here. The first makes the code itself. It has nine characters in three groups of three, joined by hyphens. The characters come from an alphabet with no 0/O, 1/I/L or U/V, which leaves 29 symbols, about 44 bits. I pick each character with QRandomGenerator::system()->bounded so there is no modulo bias. I take the alphabet size from sizeof minus the terminating zero rather than writing the length out by hand. I don't want to reuse the base64url token form, because that mixes case and has look-alike characters.

The second helper normalises what was typed, so hashing sees the same form every time. It drops hyphens and whitespace and upper-cases the rest, so "kq7 4fd-92x" and "KQ7-4FD-92X" match. The third, digestsEqual, compares digests without stopping at the first mismatch. It ORs the XOR of every UTF-16 unit and returns early only when the lengths differ. Around this file, the storage layer needs pairing-code rows and device names on tokens, and the frontend needs the tokenless claim path. Tests should pin down the code's shape and alphabet, normalisation of lower case, spaces and hyphens, and digestsEqual returning false both for different lengths and for a difference in the last character only.